Tests and this benchmark reach into the main window's widgets through its public W() accessor, so every test is tied to how Varn exposes its internals. Test and benchmark code should reach those controls through a single shared fixture helper instead, so that Varn's public surface can shrink without rewriting every caller again.

Right now the benchmark drives the window through window.W(). It sets repeatSpin and speedSpin, takes the Aya view from ayaView, and clicks playButton. The progress, aids and word-window tests reach for the same handle in the same way to check textPanel, heart, dragLabel, chooser, stackCheck and more. Each of those call sites depends on Varn publishing its widget bundle. The plan is to move that access behind fixtures::C(window), declared in a window_controls.h header that the benchmark now includes, so it is the only place that knows how the controls are reached.

The change in this file is mechanical. Each W() call becomes fixtures::C(window), and the behaviour stays the same. The fixture probably needs a friend declaration or some similar hook inside Varn, and that still needs a look. Every other test that calls W() has to move over in the same step, or removing W() later will break the build. No new test is needed: the existing test assertions already exercise the controls they reach, but the benchmark's timing loop asserts nothing about which widget each control resolves to.